A lost database connection is meant to get one reconnect-and-repeat, with any second loss ending the program. Two cases escape that rule today. If the repeated statement loses the connection again, the call fails with a raw driver error: the fatal handler is not called, and the retry state is left as it was. If the reconnect itself fails, the program does end, but the retry state is not reset and the error does not say the connection was lost again. Both cases should count as the second loss and behave the same as any other second loss.

Today runLocked opens the connection if needed and runs the work inside a try that catches pqxx::broken_connection. If m_retryCount is already above zero, the catch resets the count and the connection, calls the fatal handler and throws a ConnectionError that reads "lost again". Otherwise it raises the count, drops the connection and reopens it. A ConnectionError from open() reaches the fatal handler and is rethrown unchanged, but m_retryCount stays at 1. The repeat of work() runs inside the catch block with no guard around it. A broken_connection there escapes as a plain pqxx exception: no fatal handler, no ConnectionError, and the count still at 1. The rule "one recovery in the life of the program" only holds for the common path.

I'll give the second-loss handling a single home, a private lostAgain(reason) marked [[noreturn]]. It resets m_retryCount and m_connection, calls the handler and throws the "lost again" ConnectionError. Three places lead there: the first catch when the count is already above zero, a failed open(), and a broken_connection during the repeat. I'll also move the recovery out of the catch block. The first attempt returns on success, and the reconnect and repeat follow the try as straight-line code. That way the repeat no longer runs inside a handler, and each step can have its own narrow catch. Only broken_connection counts as a loss. Other errors from the repeat still pass through as before. A small reasonOf helper keeps the what()-to-QString trimming in one place.

Separately, m_owner is read at the top of runLocked before the mutex is taken, while other threads write it under the lock, so that read is a data race. I'll make the member, and OwnerMark's reference to it, std::atomic<std::thread::id>, and use load() in the check. The header needs the new declaration and member type.

The tests should pin both new paths. A statement that terminates its own backend loses the connection on the first run and again on the repeat. That must throw ConnectionError, call the handler once and leave retryCount() at 0. A second DataCon, reconfigured to an unreachable port before its backend is killed, must fail its reconnect with ConnectionError and call the handler too. Since the handler may now fire from more paths, the application's handler probably needs to cope with being called more than once; that still needs a look.